The tail of Dispatch handles `voxafax run` inline. That one branch checks the mode argument, finds voxafax-print, works out whether output goes to a terminal, and starts the run. The other subcommands take only a line or two each, so this block makes Dispatch harder to read and change. I want the run argument handling moved into its own unit, with Dispatch reduced to one call. Users must see exactly the same messages, exit codes and default mode as they do today.

Today, when no earlier subcommand matches, Dispatch treats the rest of the arguments as `run`. If there is more than one argument, it prints "one mode at most" and returns kUsage. It looks up the mode with FindRunMode, using "now" when no argument is given. An unknown mode gets the "see voxafax help run" message and kUsage. Next it fills RunSettings with FindPrintProgram's result. The terminal flag is true only when both stdout and stderr are ttys. If no program is found, it returns kCannotStart with the "found neither beside voxafax nor on PATH" message. Otherwise it hands off to CmdRun. None of this is wrong, but it is the only branch carrying that much logic.

I will move the block unchanged into a file-local helper in an anonymous namespace, next to PrintCommandHelp and before Dispatch. It takes the remaining arguments, the environment and the Io. It does not need Services, because the run path never used them, so its signature stays small. I am not splitting it further, for example into separate mode parsing and program lookup. The order of the checks is part of the observable behaviour: usage errors are reported before a missing voxafax-print. I keep that order exactly, including computing the terminal flag before the empty-program check.

One thing needs a look while I am in here. The unknown-mode message reads rest[0]. That only works if the default "now" always resolves, which it probably does. Tests should pin down the three failures and their exit codes: two modes give kUsage, an unknown mode gives kUsage with its message, and a missing print program gives kCannotStart. They should also check that a bare `run` selects "now".